The emulated event system has three problems with timers. A relative timer set to 0 is due at once. So a notify function that re-arms its own timer with 0 spins forever, because the clock never moves. A timer event that belongs to an event group signals only itself when it fires, when it should signal every member of the group. Checking an EVT_NOTIFY_SIGNAL event is refused only after a poll step has already run, so the refused call still moves time and can fire timers. Each of these should follow the firmware rules.

Today SetTimer turns a trigger time of 0 into kTimerTick only for TimerPeriodic. A relative timer set to 0 gets Due = mNow, so it is due at once. If its notify calls SetTimer with 0 again, AdvanceTo finds it due again at the same instant and never leaves the loop. I want 0 to mean "the next tick" for both periodic and relative timers. The floor to kMinimumPeriod stays, but only for nonzero periodic times. So I check TriggerTime == 0 first, then the periodic floor. I avoid stretching the old nested ternary because the logic reads better as a plain if/else. The comment on kTimerTick should be updated to say it covers relative timers too.

When a timer fires in AdvanceTo, it calls SignalOne and then DispatchPending. A member of a group should signal the whole group, the same way SignalEvent does. So when Record->HasGroup is set I call SignalGroup(Record->Group) instead. I expect that function to handle dispatch itself, but that needs a look. The periodic re-arm or disarm still happens before the signal.

Check calls Advance(mPollStep) before it rejects an EVT_NOTIFY_SIGNAL event, so even that invalid call costs time. I move the EVT_NOTIFY_SIGNAL rejection up next to the null-record check, so it returns before any time passes. The tests should pin three things. A zero relative timer fires at kTimerTick and not before, and a zero periodic timer then fires every tick. A grouped plain timer runs a listener's notify and is itself left signaled. A refused check leaves Now() at 0 and fires no timers.